The generic process runner also carries adb-specific helpers, so device code can run adb commands directly and bypass the adb layer's state checks and failure handling. I want the process layer to only run programs with a time limit, leaving adb calls to the adb layer.

Right now this file ends with `run_adb`, which wraps `run_with_timeout`, passes stdout through `text::lenient_utf8` and copies stderr and the exit code into an `AdbOutput`. It also has two thin wrappers, `adb_shell` and `adb_run`, both using `kDefaultAdbLimit`. That convenience is the cause of the problem. The device overview calls `run_adb` itself, and its own `adb_shell_text` silently turns a failure into nullopt. The device list also includes the runner. I am removing all three functions so that adb traffic goes through the `adb_op` helpers (`device_shell`, `judged`, `ask_state_if_blank`), as the process listing already does. Keeping them as deprecated forwarders would leave the shortcut open.

Other code has to change with this. The overview becomes pure parsing over captured outputs: an empty string means the command failed, and the kernel falls back to `uname -r` only when `ro.kernel.version` is missing. The device list drops its include of the runner. Some code probably still uses `kDefaultAdbLimit` or the lenient UTF-8 step, so I need to check where that decoding now happens. Otherwise invalid bytes in the output could change behaviour. Tests should check that empty outputs give an overview with blank fields, that the kernel falls back correctly, and that the project builds with no callers of the removed names.